Several source and test files run past the line-length limit the project's formatter enforces. There are long single-line for loops over frame graphics, long function signatures, and long expectation lines. One trailing comment is also out of alignment with the comment on the next line. As a result, running the formatter over the tree produces a diff in files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the geometry test file, the PlacingAndDrawing test counts graphics in a frame twice, before and after hb_DrawPointPairs. Each count is a for loop written on a single line. The loop walks from FP_FirstGraphicInFrame through FP_NextGraphicInFrame and increments before or after. Those lines go over the column limit, which probably means the tree was never passed through the formatter. In PlaneRoutines, the comment "no endless loop for a step of 0" sits at a different column from the comment on the following hb_EllipsePoints line. The formatter wants consecutive trailing comments aligned.

The fix is to apply the formatter's style. I break each for loop after the condition, put the increment expression on an indented continuation line, and put the body on its own line. I pad the shorter EXPECT_EQ line so its comment lines up with the next one. I could rewrite the counting as a small helper, but that would change the test's structure in a pass that should only be formatting. So the two loops stay as they are, and only their layout changes. The same goes for the other files: set and placingBorder become multi-line bodies, and the long signatures of hb_NewBoxInFrame, hb_DrawPointPairs, hb_FitFrameToGraphics and hb_GraphicFilePathsInFrame rewrap. The loops in addRowPages and hb_GraphicsInFrame, the text tests' comment alignment and the long EXPECT_EQ calls all get the same treatment.

Nothing about the logic may change. The tokens, the assertions, the expected count of 6u, and the divisor-of-0 call all stay identical. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should produce no further edits. I also still need to look at whether other files in the tree need the same pass.